Several test files keep their own copies of the same test helpers. One is a fake text-metrics class that makes every text as wide as its byte count times half its point size. The others are the movie-area picture-matching routine and the pixel-colour accessor. The copies can drift apart and have to be updated one by one. Each helper should live once in shared test support so every test uses the same definition.

The display test declares a local FakeMetrics class in its anonymous namespace. It overrides TextMetrics::measure to return a width of text.size() times pointSize / 2 and a height of pointSize. The overlay test has a byte-for-byte copy. The e2e and demo-cab support headers each declare their own movieMatch, with definitions in their .cpp files, and each define their own rgbAt inline. One movieMatch takes a tolerance that defaults to 8.0, and the other has 8 hard-coded. I will move the fake into a shared support header exposing test::FakeTextMetrics. The picture matching and rgbAt go into a shared picture_match header, and the e2e namespace pulls them in with using-declarations so its callers keep their names.

The fake's arithmetic has to stay exactly the same. Expected positions and extents in the display and overlay tests probably depend on it, including the integer division. After the move the fixture member type becomes test::FakeTextMetrics. Other places that define a similar fake still need a look. The existing display and overlay tests, passing unchanged, are the check.